Reading parameters back from the controller slows down as the table grows, because each value received searches the whole table again for its parameter's row. Parsing a reply should cost one pass, and every value should still land in the row it lands in today.

Today `rowOf(number)` walks rows from 0 up to the smaller of `iParamCount` and `kRows` and returns the first row whose `number` matches, or -1. `ParamRead::ParseMsgGetParam` calls it once for parameter 1, then twice for every value in the reply: once to place the value and once to clear the next box. So a reply costs rows times values. Nothing in the lookup depends on the value being parsed, so the whole mapping can be computed once up front.

I'll replace `rowOf` with a method that returns a 256-entry array from parameter number to row, filled with -1. It walks the same range backwards, so the lowest matching row is written last and wins, as the first-match scan does now. The array covers every number only if `number` probably holds a byte-sized value; I still need to confirm its type. I prefer this to a cache kept on the table, which would go stale when a definition file is reloaded. A per-call snapshot stays correct as long as parsing does not renumber rows, which `SetParamFormat` probably does not do. `ParamRead` takes the snapshot before the loop. Its indices stay below 256 because k stops at `kRows`, and that assumption should be written down beside the lookup. Any other callers of `rowOf` need a look.

Tests should pin down four things: a number listed twice maps to its first row, an unloaded number gives -1, rows at or beyond `iParamCount` are ignored, and parsed values fill the same boxes as before.